When a model is fit on a large NumPy matrix and only binning reads the raw rows, the fit first copies the whole array into column order and only then bins it. For a brief time the full float64 copy sits in memory next to the array itself, so peak memory roughly doubles. The copy should never be resident all at once, and the bins it produces must stay the same.

Right now the column-held overload of build_binned_data expects every column of the RawColumns to be written before it starts. It runs a single parallel_for over all features and gives each column back once that column is coded. The caller copies the whole matrix with copy_columns beforehand, so the full copy is resident at the peak. I plan to add an optional fill callback. When it is set, binning walks the features a window at a time: it calls the fill for [begin, end), then codes just that window in parallel. When it is empty, the current single parallel_for stays as it is.

I need to size the window. One column per thread keeps the pool busy. A floor of 8 makes each row read of a row-major array pull in a full cache line, so the window is max(threads, 8). copy_columns has to take a column range. The fit has to keep the GIL held until the last window is copied, so the array cannot change in between.

The test should check several things. The fill is called for consecutive ranges starting at 0. No range is longer than binning_window(threads). Every earlier column is already released when the next fill is called. The filled count ends at nf. Results match binning the rows at thread counts 1, 3 and 16.